Large read buffers grown by TReadBuffer::Grow are backed only by ordinary small pages. When a buffer reaches huge-page size, it should be eligible for transparent huge pages, so big sequential reads cause fewer TLB misses and less paging overhead.

Today Grow picks a new capacity as the larger of the requested size and one and a half times the old capacity. It allocates that with kAlignment through aligned new, copies the kept prefix, and swaps the buffer in. Nothing tells the kernel that a large buffer would benefit from huge pages, so even multi-megabyte buffers are likely backed by 4K pages. I want to round any capacity at or above kHugePage up to a whole multiple of kHugePage, and then call madvise with MADV_HUGEPAGE on the new block. That needs sys/mman.h. Smaller buffers keep their current growth rule.

The madvise result is deliberately ignored. It is only a hint, and a kernel without THP still leaves a usable buffer. One caveat: huge pages really need a huge-page-aligned start, and I believe madvise also wants a page-aligned address. Whether kAlignment is large enough still needs a check. If it is not, the advice may fail or be partly useless, which is harmless. Tests should pin down that capacities at or above kHugePage come out as exact multiples of it, that smaller capacities do not change, and that kept bytes survive growth.